Writing an output through the tool has gaps. Replacing an existing file gives the result the old file's permissions but not its owner and group, so a shared file quietly becomes the user's own. A run killed outright leaves hidden temporaries beside the output, and nothing tells them apart from ones a live run is still writing. The finished result can go only to its own path, not to a kept-partial name beside it or to standard output. These cases should all be handled.

Today the OutputFile constructor creates the temporary beside the target, closes its descriptor right away, and registers the name so that a second signal can remove it. commit() stats the target, copies its mode bits (or derives them from the umask for a new file), chmods the temporary and renames it over the target. Nothing carries the owner or group across, and nothing marks a temporary as belonging to a living process. My plan is to keep the descriptor open and take a non-blocking exclusive flock on it, held in a new lock_ member and closed in the destructor. The lock ends with the process however it dies, which a pid file or a timestamp could not guarantee. removeAbandonedTemporaries(path) can then scan the directory for the ".stem.vortigen-" prefix with the path's extension. It probably removes only the entries whose lock it can take, and it returns their names.

For ownership, commitTo tries chown to the old uid and gid. If that fails, it tries the gid alone. If both fail, it clears errno so the failure does not leak. commit() becomes commitTo(target_). copyTo(fd) reads the temporary back in blocks, retries on EINTR and throws AudioError on a failed write. The header needs <vector>, and its guard moves to the TOOL name. Tests should check that a group is kept when the user belongs to it, that a live run's temporary survives the sweep while a dead run's is removed, and that a write error on stdout is reported.